The `--info` report prints the plug-in's own strings exactly as the plug-in hands them over. These are the effect name, product, vendor, program names, parameter names, display values and labels. A badly written or hostile plug-in can put control characters, escape sequences or stray newlines in them. That garbles the terminal, splits a report line in two, or hides text. Error messages elsewhere are being made to show such text visibly, and the report should do the same. Plug-in text should appear in a readable, one-line-per-entry form, while ordinary names look exactly as before.

Today `printPluginReport` streams `plugin.text(...)`, `programName(i)` and `parameterName(i)` straight into `out`. For the display and label strings it first applies `trimmedRight`. None of this text is under the host's control: a plug-in fills those buffers with whatever bytes it likes. So an embedded newline breaks the program and parameter tables, and an escape sequence acts on the terminal. The other fields in the report are the unique ID, version and channel counts. They come either through `pluginIdText` or as plain integers, so they are already bounded. The path is the user's own input.

The project already has a `printable` helper, which the error paths are starting to use for user and plug-in text. I want the report to go through the same function rather than grow its own escaping, so both places show odd bytes the same way. That means including `RenderError.h` here, where `printable` is probably declared. For display and label I apply `printable` after `trimmedRight`, so trailing padding is still dropped and not turned into visible escapes. For the parameter name I wrap only the name and leave the surrounding quotes outside. An escaped name can run wider than the `setw(26)` column and push the value column right. That only happens for names that are already odd, so I accept it. The output statement gets reflowed to stay within the line length.

A test should use a stub plug-in whose effect name, one program name and one parameter label contain a newline and an escape byte. It should check that each report entry stays on a single line and that the raw control bytes do not reach the output. It should also check that a plug-in with plain ASCII names produces the same report text as before, columns included.